Drawing a short text in a stroke font can read whole font files that the text barely uses. When a name or path is chosen, every glyph in that file is read and checked. When a character needs a fallback, installed faces are loaded one after another in full. For large CJK single-line fonts this is slow and memory-hungry, even for a label of a few characters. Only the glyphs the text actually uses should be read, in the chosen face and in any fallbacks. The failures a user sees for a named face or path should stay the same.

Today `StrokeFontShelf` keeps one lazily loaded `StrokeFont` per installed face, using `fonts_` and `tried_`, plus `paths_` for fonts given by path. `chosen(nameOrPath)` loads a path outright, or finds the installed face by lowered name and loads it fully. Either way it records the result in `chosen_`. `fallbackFor(c)` walks every installed face in order, loading each through `loaded(i)` with failures swallowed, and returns the first one not already chosen that has `c`. So one missing character can pull every installed font into memory, each read whole. `loadStrokeFont` also grows its byte string by appending 64 KiB chunks with no reserve. For a font of many megabytes that means repeated reallocation and copying.

The reader side is gaining a `GlyphsWanted` predicate. The LFF reader will index the whole file for glyph places and codes but only parse and check the glyphs asked for, following references lazily. The shelf has to use that, so the text must be known up front. I'll change `chosen` to take a `std::u32string_view text`. It resolves the file first, either the path itself or the matching installed face's file, returning nullptr when no name matches. Then it reads that font with a predicate true for characters in the text. Failures there still propagate, which keeps the promise that a named face or a path reports its own errors.

Next, `chosen` computes which characters the chosen face lacks. It skips the space and de-duplicates the rest. It then walks installed faces in order, skipping the chosen file itself, and reads each only for what is still lacking. A face that yields no glyphs is dropped. One that does is kept in `fallbacks_`, and its codes are erased from the lacking set. The walk stops as soon as nothing is lacking. A `Failure` from a fallback face is swallowed as before. Erasing by `lacking.find(c)` is sound only because the reader returns only wanted glyphs. That depends on references: if a wanted glyph references another, does the referenced glyph end up in `glyphs` too? If so, `find` would return npos and `erase` would throw. That needs a look in the reader, or a guard here. `fallbackFor` becomes const and just scans `fallbacks_`. The first-match order still follows installed order, because fallbacks are appended in that order.

The shelf now serves one text at a time. Calling `chosen` again replaces `chosen_`, but `fallbacks_` is appended to and never cleared. Pointers returned earlier become dangling, and stale fallbacks pile up. I should clear `fallbacks_` at the start of `chosen`, and check callers make one shelf per text or don't hold old pointers. The header comment and example need updating to the new signature. The unused `paths_`, `tried_` and `loaded` go away.

For the read buffer, I'll take `std::filesystem::file_size` on the path (converted through `u8string` so non-ASCII paths work) and reserve up to `kStrokeFontMaxBytes + 1`. The cap keeps a huge file from reserving gigabytes before the existing size check refuses it. If the size query fails, the error code is ignored and I just don't reserve. `<filesystem>` and `<algorithm>` need including if they aren't already.

Tests should pin several things. A chosen LFF face read for a text holds only that text's glyphs. `fallbackFor` finds a character the chosen face lacks, from the first installed face that has it, and returns nullptr for a character no face has. A broken installed face is skipped, while a broken named face or path throws. An unknown name gives nullptr. A fallback face whose glyph references another glyph must not crash the lacking bookkeeping.